Document and account figures are worked out by summing every line of every document each time they are asked for, which gets slow as documents pile up. Each document should keep its line sum. The invoice save should keep it up to date, and balances should use it. A kept sum must never be stale: if a document's lines change any other way, its kept sum has to go, and figures must come out exactly as they would from summing the lines. Writing lines during a save should not get slower.

Today DocumentLineWriter prepares each of its insert, update and delete statements lazily and holds them in optional QSqlQuery members. That cache only lasts as long as the writer, and a writer is probably built fresh for each save. So every save prepares its statements again. Now the save also has to record the document's line sum, so each save does more statement work, and re-preparing the line statements every time is waste worth removing.

Rather than keep per-writer optionals, I'll ask the connection for the statement through m_db.kept(sql). That way the prepared statement outlives any one writer and is shared by every caller using the same SQL text. A longer-lived writer would also work, but it pushes lifetime concerns onto callers and would not help other code that runs the same statements. I still need to confirm that kept really caches by SQL text and that run rebinds every parameter each call, so no values from an earlier call leak through. I also need to check that a kept statement does not hold a stale plan once the schema gains whatever drops kept sums when pu00 rows change. The header loses the three optional members and its comment changes to say the statements are kept by the connection.

Tests should show three things. Each save leaves the kept sum equal to the lines' sum. An UPDATE on pu00 made outside the save drops that document's kept sum, and the next save restores it. Balances and document values are the same whether some, all or none of the documents have kept sums.